Looking up a key in PDF source text is slow when a value holds a long array of indirect references, which can run to thousands of entries. Skipping over such runs of digits, blanks and "R" should cost less per byte, without changing which key is found or where.

In FindKey, while inside a value, the cursor steps over bytes that kReferenceRun marks as part of a reference run: blanks and the digits and "R" of tokens like "12 0 R". It tests one byte at a time and stops at the first byte outside the run. Then, if that byte ends the text or is not regular, it jumps there and goes on. For an array of thousands of references, that per-byte loop with its bound check and table load is the cost. Other hot paths in this reader, such as the PNG unprediction and BigEndian, are being tightened in the same spirit.

I'll test eight bytes per step, combining their table entries with bitwise AND so there is one branch per block. This only runs while e + 8 <= n, so it never reads past the end. After it, the existing one-byte loop finishes the tail and finds the exact stopping byte. The result has to be the same e as before, because a block is skipped only if all eight bytes are in the run. I'll use a small lambda for the table lookup so the condition stays readable. SIMD would be faster but is not worth the portability cost here. Tests should cover runs of length 0 to 9, 15, 16 and 17, and runs that end exactly at n or just before a regular byte. Each case should get the same FindKey result as before.